The source is not laid out the way the project's formatter wants it. In the demo voucher shaping code, the conditional narration lines for credit sales and sales returns to Anand Stores run long, with the two branches aligned far to the right. Bring this file into line with the formatter's output so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In shapeSales and shapeSalesReturn, shape.narration comes from a conditional on whether shape.party is ledger::AnandStores. Each condition sits on the same line as the assignment, and the alternative branch is padded out to line up under the question mark. That makes very wide lines that the formatter would wrap differently. The fix is to run the formatter: break after the condition and put the "?" branch and the ":" branch on their own lines, each indented to the same column. The other files in the same sweep get the same kind of reflow, such as short case labels collapsed onto one line and long argument lists rewrapped, which suggests a formatter configuration is being applied across the project.

I keep the string literals and the ledgerName(shape.party) concatenation exactly as they are. Only whitespace moves, so the narrations "Anand's order on credit", "Credit sales to …", "Anand's return of damaged goods" and "Goods returned by …" stay the same. No new test is needed. Any existing tests that check demo narrations should still pass, and a formatter check in dry-run mode should report nothing for this file.